The standard-attributes test file covers only `NoteAttributes` itself: its default, its accessors and its text form. Nothing tests the standard melodies built from those attributes. I want tests for `fromMelodyNullAttr`. They should show that every note ends up carrying `na()` whatever it held before, and that pitches, durations, rests, transpositions and chords stay as they were, including on an endless melody. I also want a test that a chord of two voices at different tempos, under an outer tempo change, lasts exactly as long as its longer voice. Conversions and tempo arithmetic are easy to get subtly wrong, so this coverage matters.

The Standard header now defines `T` as a melody over `NoteAttributes`. It also has `fromMelodyNullAttr`, which uses `Music::mapNote` to replace each note's attributes with `na()` and keep its pitch. The test file for this namespace still only checks the attribute record, its accessors and how it is shown. I want tests that cover the melody side of the header too.

For the conversion, the easiest check to read is one score template built twice. I will write a generic lambda over the attribute value that builds a line: a C-sharp quarter, an eighth rest, and a transposed chord holding a B-sharp in a negative octave plus a quarter rest. I call it once with the source attributes and once with `na()`, then compare the results. Building both from the same lambda means the only difference can be the attributes. It also covers rests, transpose controls, chords and negative octaves in one go. I will use three sources: `Unit`, a non-default `NoteAttributes` (velocity 5) and a plain `int32_t`. These show that the function accepts any `Attr` and overwrites what was there instead of merging it. The `Melody::cs`, `bs` and similar makers are there to build these notes.

Infinite music is the edge case I care about most. `mapNote` has to stay lazy, or converting `Music::repeat` of a note would never finish. I will take the first four children from the shared `MusicTest::children` fixture and check that the fourth is the same E with `na()`. A strict conversion would hang instead of passing. For this I need to include `Tunabel/Music/Fixture.hpp`, and also `Medium/Temporal.hpp` for durations and `Support/Unit.hpp`.

The second test checks durations through nested tempo changes, since those are easy to get wrong. Voice one is tempo 2 over a quarter C, a quarter rest and a half E, so one whole note becomes 1/2. Voice two is a dotted quarter G followed by an eighth A at tempo 2/3: 3/8 plus 3/16 is 9/16. I put both voices in a chord, so it lasts 9/16, and wrap that in tempo 3/2, which gives 3/8. I will assert each voice and the whole chord under the outer tempo with `Medium::Temporal::dur` against `Dur::fraction`. Then a wrong answer shows which level failed: a voice, or the chord maximum together with the outer scaling. One note carries half velocity, which shows that attributes have no effect on timing. I will write the arithmetic in a comment above the test so a reader can check the numbers.

I will add using declarations for `Unit` and `Note`, `using enum` for the pitch classes, and namespace aliases for Duration, Melody and Music. Comparisons of music go through `EXPECT_TRUE(a == b)`, because printing whole scores would probably be clumsy. The existing `PrintTo` only covers `NoteAttributes`. Equality on music values should already be provided by the Music module, but I still need to check that.